Each archive fuzz harness carries its own copy of the same helpers: store an object under a schema, try a load while catching CArchiveException, then check that store–load–store gives identical bytes. The copies have already drifted apart slightly. This harness, which loads the solid and tetrahedron primitives, should use shared archive-fuzzing helpers so the round-trip check behaves the same across all harnesses. Its current checks and exceptions must stay as they are.

Today Load here default-constructs T and calls Serialize inside a try that records whether the load succeeded. It then copies the object and stores the copy under the schema. When the load succeeded and the schema is not 6, it reloads those bytes into a fresh T, stores again, and aborts if the bytes differ. The local Store template is the same one the other harnesses define, and the reload boilerplate is the same too. I'm moving all of it into the shared archive input header that the sibling harnesses are switching to.

With the header's TryLoad, Store and ExpectRoundTrip, Load keeps its shape. It tries the load, stores a copy, exits early when the load failed or the schema is 6, which writes a representation word it never reads back, and otherwise checks the round trip. I pass a default-constructed T as the object to load into, so the second load still starts from a fresh object. That matches the old behaviour and differs from the harness that reloads into a copy of the first load. The copy loses its const because Store takes the object it serializes. Decompose and the schema table stay as they are. A regression corpus run should confirm that the same inputs still abort and that schema 6 is still exempt.